The item editor's tests cover mouse clicks, but not what someone meets at the real keyboard. An Alt chord such as Alt+U, Alt+C, Alt+X, Alt+H or Alt+O that matches no visible button must not end up typed into a field, while Alt+A and Alt+C must still press Add and Cancel. Tab must follow the designed order and wrap. Picking from the search list mid-add or mid-edit must store the record and end that mode. A pasted text of over 100,000 characters must be kept whole. Picture buttons need spoken names.

The test class for frmAdding drives the editor through mouse clicks and helpers such as retype, pick and shown, and checks the database through db->count. The last case before the status strip test refreshes the search combo and counts five rows. None of it sends a key to a focused control, pastes, or asks what a screen reader would call a button. Those are the places where a real user can trip, so I want each of them pinned by a case.

Keyboard cases only mean something when the window is active. Otherwise key events can reach the widget without the shortcut machinery behaving as it does at a desk. Each of these cases first calls activateWindow and waits with qWaitForWindowActive. For the Alt chords I put focus at the end of the Item field. Then I send Alt+U, Alt+C, Alt+X, Alt+H and Alt+O, which claim no visible button while browsing, and also Ctrl+Alt+Q. That last one is what AltGr looks like on some layouts. The field must still read "Apples". To be sure nothing slipped into the record unseen, I click Next and check there is still exactly one row with Item = 'Apples'. The other half matters just as much: Alt+A must still start adding, and once Cancel is visible Alt+C must press it. Adding ends, and no "Ghost" row is stored. I wait with QTRY_VERIFY because the button may react after the key event is delivered.

For tab order I list the sixteen controls as designed: the three fields, the navigation buttons, Add, Edit, Delete, Refresh, Quit, the text field of cboFind, cmdRefreshCombo, the text field of cboCat, and cmdEaster. One Tab past the last must come back to Item. Two Backtabs from there must land on cmdEaster and then cboCat's text field. The combos are checked by their textField because that is what actually holds focus. Comparing the whole collected list at once gives a readable failure that shows where the order breaks.

Searching while adding or editing is the subtle behaviour. A pick from cboFind moves to another record. The case checks that the typed "Ghost" is stored and that the editor returns to browsing: AddingRecord is false, Add is visible, Cancel is hidden and Next is enabled. The same holds for an edit to "Brown bread", with EditingRecord false and Update hidden. There is an edge: a new record left empty is dropped by the move. Adding must still end, and the row count must not change.

For paste, QLineEdit's default maxLength is 32767, so a clipboard text of 100003 characters would probably be cut short unless the fields allow more. That needs a look in the editor. The case pastes with Ctrl+V over a full selection, compares lengths, and then checks through max(length(Item)) that the stored value is whole too.

Accessible names come from QAccessible::queryAccessibleInterface. The tests expect "Exit", "First record", "Previous record", "Next record" and "Last record". For cmdEaster only a non-empty name is required, since its wording is not fixed anywhere I can rely on. The file needs QAccessible, QApplication and QClipboard included. Keyboard handling elsewhere, such as the menu bar's F10 path and the test session's event loop reset, is changing alongside this and should be kept consistent with these cases.